When no LFO can touch a tap level or the tap count, each sub-block of a block still ends up with the same levels and count as the block's snapshot. The renderer cannot tell this case apart, so it has no way to reuse the previous sub-block's tap levels and skip redundant level work. Make that case detectable.

Today ModulationPlan::prepare walks the LFOs, records their groups, and sets tapsScan when an LFO with a non-zero amount targets Destinations::taps. Nothing records whether any LFO aims at a tap destination or at the end point, and those are what can move tap levels or the tap count. So renderBlock splits a block into sub-blocks and applies the plan to each one without knowing whether the levels can differ between them. I will reset a new levelsMove flag in prepare and set it whenever tapsScan is set, isTapDestination(d) holds, or d is Destinations::endPoint. A public movesLevels() will expose it.

This errs conservative: tap and end-point destinations count even at zero amount, so a false "unchanged" is never reported. renderBlock then marks every sub-block after the first with levelsAsBefore. The engine side that reads that flag still needs a look. A test should check that movesLevels() is false with only, say, echo-time LFOs, is true for tap, end-point or scanning taps destinations, and clears on the next prepare.